When a host destroys the Colvane processor on a thread other than the message thread, the message thread can still be running timers owned by the processor's members. The parameter tree, for example, flushes its values from a timer. Today the destructor only waits for the message thread to get past what was already queued. After that, the message thread is free to start another callback while members are being torn down. The processor should be destroyed cleanly from any host thread, and it must not hang when the message thread has stopped dispatching.

At the end of the destructor, when messageThreadDispatches is set, the code calls letTheMessageThreadPass. That posts a callAsync which signals a WaitableEvent and waits up to 2000 ms for it. This guarantees that anything posted earlier has run, including a callback of ours the message thread had already dequeued. Then it returns and member destruction begins. Nothing stops the message thread from firing a timer of one of our members a moment later, while those members are half gone. Draining the queue is not enough: the message thread has to be held off for the whole teardown.

I'll take a juce::MessageManager::Lock and keep it until every member is destroyed. To do that, the lock lives in a member declared before all the others, so its destructor runs last and calls exit. Acquiring it waits for whatever the message thread is currently running. If the message thread has stopped dispatching, it would never hand the lock over, so I keep the old 2 s bound. A watchdog thread polls a settled flag every 10 ms, up to 200 times, and calls lock.abort if tryEnter has not returned by then. Held is recorded only when tryEnter succeeds. The early return for the message thread itself, or a thread already holding its lock, stays. So does the messageThreadDispatches guard.

A test should destroy the processor from a background thread while the parameter tree's timer is active, and check that no member timer runs after acquisition. It should also check that destruction finishes within about 2 s when the message thread is blocked.